Spreadsheet exports write true/false fields as real Boolean cells, so readers see logical values, not the texts "True" and "False". A mail merge built on the master list compares a column such as Rental against those texts, and the match fails. Exported Boolean fields should come out as the texts "True" and "False", the same as elsewhere, and the writer should offer only that one way of writing them.

At present `sheet()` takes an `XlsWriter::Booleans` argument. When a cell holds a bool and the caller asked for `Booleans::AsCells`, it emits a `recBoolErr` record: the cell header, one byte for the value, and a zero byte that marks it as a Boolean, not an error code. Every other non-number, non-date value falls through to a shared-string label built from `grid.displayText(v)`. The data export asks for AsCells, so the Rental column reads back as a logical 0, which breaks text comparisons downstream. I could keep the option and just change the export's call. But nothing else would then use the Boolean path, and a mode nobody asks for is a trap. So I'm dropping the enum, the `recBoolErr` constant and the branch, and bools go through `displayText` like any other value.

The public `XlsWriter::toBytes` and `write` signatures lose the Booleans parameter. Every caller, including the master-list export, needs a look so nothing still passes it. The writer test `BooleansAsCellsReadBackAsLogicalValues` goes away with the mode, along with its xlrd check. The master-list export test should pin the new outcome: the Rental cell of a data row reads back as `FREEXL_CELL_SST_TEXT` with the text "False", not as an integer 0. Bool cells in other grids should also now come out as text, which the remaining writer tests should still cover.